Measuring runs are about to be logged to a file kept in the measurement directory. Today anything there that is not one of the known side files is treated as a measurement file, so the log would be drawn and listed. That must not happen. The firmware version text should also be available beyond the station list.

Right now `is_side_file_name` accepts only the two gnuplot scripts, the replot listing and names ending in `.gif` or `.png`, compared case-insensitively. A visit log written next to the measurement files would fall through as a measurement. I am adding `kVisitLog` to the exact-name comparisons. It is matched case-sensitively, like the other fixed names, because we write it ourselves under that exact spelling. The replot's `list_directory` also has to skip it. Leaving it out of the listing there keeps it out of the scripts as well. The constant and its comment go in the header, beside the other side-file names.

The log will probably record the station's firmware. The station list has a private `version_text` that formats major.minor.build, and I do not want a second copy of it. So I am moving it here as `firmware_version_text`, declaring it in the header, and having the station list call it.

A test should check that `is_side_file_name` accepts the log name. It should also check that the formatter gives "2.7.8" for major 2, minor 7, build 8.